Today every path node owns its own vector of segment records. A large drawing therefore makes many small allocations. The results also have to be copied or moved back path by path after a filter run. The art nodes should instead view records that the drawing holds in bulk. A host's document should be able to hold those records during the run and hand them back afterwards, with no per-path copying.

Right now `ArtNode::segments` is a `std::vector<SegmentRecord>`. `FillPath` assigns or resizes it for each path. After the run, `StoreResults` takes each selected path's segments back with `TakePathSegments`. The binder only moves selected paths and always copies the others. That means one allocation per path plus a copy for every unselected path. I want the node to hold a `std::span` into lists the drawing keeps instead. Reading then sets aside one list sized to the total segment count and points each path at its slice.

For the host side I am adding two calls to `Drawing`, beside `KeepTag`. `LendSegments` hands the lists over while the nodes' spans still point into them. `KeepSegments` takes lists back and holds them for the drawing's lifetime. While nothing is held, nothing may read the segments, and the header comment should say so. The usage comment at the top needs rewording too: nodes are pointed at the host's records rather than having segments stored into them. Because `KeepSegments` appends instead of replacing, records stay valid across repeated runs. A test should check that after lend, run and keep, every path's segments read back correctly, for unselected paths as well as selected ones, and that paths longer than a 16-bit count stay whole.